The simulated clients can ring a line, answer and hang up, but they cannot bring an incoming fax into a booth. The fax booth needs that to be exercised: a ring, the machine answering, and the line released after a chosen transmission time.

Right now KabSimClients posts each action (Inductor, Answer, HangUp) to the scheduler on its own, because the simulator has to be touched on its own thread. A fax coming in is a timed sequence of those actions: ring, answer a second later, release after the transmission. Callers could chain the steps themselves, but every caller would then have to do the timing. So I am adding ReceiveFax(line, seconds) to the SimulatedClients interface and implementing it in KabSimClients. Inside one posted task it rings the line, reads NowMs, and schedules Answer at now+1000 ms and HangUp at now+1000 ms plus the transmission time.

I clamp seconds to 0..86400 and widen to int64 before multiplying, so a negative or very large value can't schedule hang-up in the past or overflow. BoothSimulatorModel gets a FaxIn wrapper with a default of 60 s, plus a Ring alias. A test should pin the F, D and B order and the delays, and check what a zero or negative duration does.